The clickable label and the clickable line edit each keep their own copy of the rule for what counts as a click: a left press followed by a left release inside the same widget. The two copies can drift apart. Both widgets should share one definition of a click, with no change to when `clicked()` is emitted.

Right now `ClickableLabel` and `ClickableLineEdit` each hold a `pressed_` flag. Each sets it in `mousePressEvent` when the button is the left one. On release, each checks it together with a file-local helper, `releasedInside`, which requires the left button and a release position inside `rect()`. Each then clears the flag, passes the event on to the base class, and emits `clicked()` if it was a click. The rule lives in two member flags plus a helper, and each release handler repeats the same three steps. I want a small tracker object to own the flag and the release test. Each widget then holds one as a member and calls `press` and `release`, and the helper goes away. I'm not using a shared base class, because one widget derives from `QLabel` and the other from `QLineEdit`. Composition avoids multiple inheritance from Qt classes.

The behaviour has to stay exactly the same. A press with any other button clears the pressed state. The state is reset on every release, even one that isn't a click. The decision is made before the base handler runs, and `clicked()` is emitted after it. The header has to swap `pressed_` for the tracker member and declare the new class. A test should pin down four cases: a left press and release inside emits once; a release outside emits nothing; a right-button press or release emits nothing; and a second release with no new press emits nothing.